The GUI test sources are formatted inconsistently. Some access specifiers sit at column 0 and others do not. Long string concatenations and assertions are wrapped by hand in different ways. Several lines run past the line limit. A multi-statement lambda is squeezed onto one line. One statement inside a loop is misindented. Trailing comments and table columns are out of alignment.

I want these test files brought into one uniform layout that matches the project's formatter settings, with no change in behaviour. Then later edits show only real changes, and reviewers stop tripping over layout noise.

Right now these test files mix styles. Each fixture class (CloudLookups, LanPage, AddDialog, LanFlood, OwnDeviceStorage, and in the other files Lists, CloudReplayTest, SignIn) has `protected:` flush at column 0, while the rest of the code is indented by two. The JSON request strings passed to `sim.call("cloud.add_device", ...)` and similar calls are wrapped by hand and aligned under the opening parenthesis, which pushes them far right. A few lines run past the limit the rest of the code keeps to: the two `answerNextBox` expectations in the add-dialog test, the `d.grab().save(...)` artifact line, and the `hub->login` assertion. In `LanFlood.PagesMakeTheirCardsWithoutHoldingTheWindow`, `watch.start();` sits two columns left of its neighbours inside the `for`, which reads as if it were outside the loop.

None of this is a bug, but it makes every future change noisy. Anyone whose editor formats on save rewrites unrelated lines, and reviewers then have to separate layout from logic.

I'd rather run the project's formatter over the files than fix the spots by hand. A hand pass would only fix what I happen to notice, and it would drift again. A tool pass is repeatable and can be checked mechanically later. The cost is that I accept its choices even where they look a little odd. One example is the `<<` message after the `ASSERT_TRUE(apptest::waitFor(...))` in the list test, which breaks after `c.what`. Another is the one-line `[&] { QStringList s = ids; s.sort(); return s; }()` lambda, which gets expanded onto several lines. Hand-tuning those back would defeat the point of a consistent, tool-owned layout.

A few edge cases need care. Raw string literals such as the `R"({"device_id":"PUB2",...})"` payload can't be broken, so the formatter moves the surrounding call instead and the literal stays over-long. I should confirm its content is byte-for-byte the same. Adjacent string literals that the compiler concatenates, like the `"objstore.add_recording"` payload split across lines, must keep their order and pieces. Brace-initialised case tables such as the `OwnDeviceInfo.SizeTexts` cases and the `{"escapes and UTF-8", {...}}` list only get their alignment changed, never their values or element count. That includes the UTF-8 and control-character literals, which must survive untouched. Trailing comments, such as the note on `"ann@mailxhost"`, only get realigned, and their text must stay the same.

The same treatment applies to the sibling test files that share these patterns: the list and paging tests, the cloud replay tests and the sign-in tests. Otherwise the inconsistency just moves elsewhere. Whether other sources in the project need the same pass is something I still need to look at. I'll keep this change to test files so it stays easy to review as pure layout.

For verification, the build must succeed and the same test suites should give the same outcomes as before, since no token other than whitespace should change. It would help to confirm that with a whitespace-insensitive comparison. Running the formatter again in check mode over these files should then report nothing left to change, and that is the property worth keeping enforced.